When the renamer writes a new comment into a file's ID3v1 tag, the other fields should come through byte for byte. Today leading blanks that another tagger wrote into title or artist are probably not kept. The genre of an ID3v2 tag given only as a code, such as "(84)", is also lost. Renaming with a comment should not quietly rewrite tags the user never touched.

`recomment` rebuilds the ID3v1 texts from the file's own tag and sets the new comment. When there is no ID3v1 tag, it falls back to ID3v2 and takes the genre from `genreCodeOfText(v2.Genre)`. A TCON frame of "(84)" probably leaves no usable genre text, but `ID3v2Fields` already carries `GenreCode`. So I prefer the code when it is not `Id3Genres::NoGenre` and fall back to the text otherwise. I keep that in a small helper rather than inline. The leading blanks are probably lost because `WriteID3v1Tag` treats its texts as fresh input. I mark the comment as typed by the user, so the writer can tell which field changed. The editor dialog has to pass `txtCOMMENTS->isModified()` to match.

The test tags one file with eyeD3 using padded title and artist and a year. I rename it with comment "new" and expect the first 97 bytes of the 128-byte tag to be unchanged. A second file has only a v2.3 TCON "(84)", and its final byte must be 84. The eyeD3 helper can share the common tool runner.